While the conversion dialog is open, its preview window cannot be closed with its own title-bar close box. The modal dialog blocks it, both when idle and during a conversion. Clicking the close box should hide the preview and untick the dialog's preview checkbox, exactly as unticking the box does.

There is a second problem. After a conversion is stopped with the dialog's close button and the dialog is opened again, the preview should show the skin's welcome picture, not a leftover conversion frame.

Both need regression tests.

Today the dialog's CheckBox1 handler does only two things. Ticked, it calls preview_->show(). Unticked, it calls preview_->close(). The preview is a separate top-level window with no relation to the dialog. When the dialog runs modally, Qt treats the preview as blocked. So a close request from the window manager is refused, and the user cannot get rid of the preview except through the checkbox. The fix is to make the preview a window of the dialog's own. Before showing it, I call preview_->winId() so the native window exists. Then, if the dialog already has a windowHandle(), I set the dialog's window as the preview's transient parent. The null check matters because the checkbox can be ticked before the dialog is on screen.

A transient parent can change how the window manager frames and places the preview. That affects TfrmPreview's placement logic. Today correctPlacement() moves the window back to the computed target whenever placementPending_ is set, and it calls placeAboveTarget() each time. I want it to re-place only when the frame margins differ from the ones the place was computed with. A late framing by the window manager still gets corrected, and a move by the user keeps the same frame and stays where it is. So placeAboveTarget gives way to an applyPlacement that records placedWithMargins_ alongside the move. showEvent and placeAbove call applyPlacement when placement is pending.

The first test has to reproduce a real close-box click. Calling QWidget::close() would not do: it bypasses modal blocking and would pass even with the bug present. Qt's QWindowSystemInterface::handleCloseEvent goes through the same blocking check as a window manager's request. Its header is not installed, so the test declares the class itself at global scope. That means closing the anonymous namespace, declaring handleCloseEvent with the SynchronousDelivery template parameter, and reopening the namespace. A small helper sends the close request and then processes events.

The test loops over idle and converting states. For converting, it sets Edit_InputFile, clicks btnConvert, and asserts the logic state is Converting. After the close request, it expects the preview hidden and CheckBox1 unticked. I still need to check that the preview's close path actually unticks the checkbox when the window manager closes it, and not only when the checkbox drives the close. Each pass ends by clicking TransparentButton1 and answering the question box, so the dialog can be shown again for the next pass.

The second test writes a green welcome.bmp into the skin directory. It starts a conversion and pushes a red frame through engineHandle()->deliver, waiting until lastFrame() is non-null. It then stops with the close button, answering the question. When the dialog is shown again and the preview is visible, it grabs the preview and expects green at the centre pixel. showEvent already calls loadWelcomePicture(). Whether a previously shown frame survives across the stop and reopen still needs a look, and that decides where the reset belongs.

Edge cases follow from the transient-parent approach. The dialog may not have a native window yet when the box is ticked, and then no transient parent is set. Repeated toggling has to keep working. The converting state must not stop the close box from working. The tests pin down three things: a window-manager close is honoured in both states, the checkbox reflects it, and a fresh open after a stopped conversion shows the welcome picture. The existing placement tests, such as the preview opening above the dialog and being dragged with it, should keep passing under the margin-based correction.